Several benchmark files each repeat the same inline steps to write an output buffer to disk and force it to storage, so they depend on a POSIX header directly. The durable-write step should live in one shared place, so the baselines stay consistent and easier to port.

Right now BM_StdioWrite opens f.rawPath with fopen in "wb" mode and fwrites f.bytes from f.data. It then fflushes and calls fsync on fileno(out) before fclose. That fsync is the only reason the file includes <unistd.h>. The JPEG and PNG encode benchmarks copy the same five lines. None of the copies checks whether fopen returns null or whether any write succeeds, and each one ties its file to POSIX. I mean to move the sequence into a shared bench::WriteSynced(path, data, size) helper, probably in a common bench header, and call it in all three places. Then each benchmark file can drop <unistd.h>.

A local static function in each file is simpler, but it keeps three copies that can drift apart, so one shared helper is better. The helper needs to keep the flush and then the sync, so the measured work stays the same. Later it can take over error handling and platform differences. I still need to check which header each file includes to get the helper. A test should check that the helper writes exactly size bytes to the path and truncates any existing file.